Labels and tooltips that show text from the user's file, such as a project name, a title, notes or a backup file name, treat it as rich text when it looks like markup. Such text should always appear exactly as written, never formatted or interpreted.

Today every `QLabel` is built with `new QLabel(text, parent)` or `new QLabel(parent)` and, except `m_error`, keeps the default `Qt::AutoText` format. So whenever a string passes `Qt::mightBeRichText`, it is rendered as HTML, and that includes any image references it contains. Tooltips such as the project name in `WorkspaceToolbar::showProjectName` and the backup file name in `RestoreDialog` behave the same way. Setting `setTextFormat` at each call site would work, but it is easy to forget. So I want one place that creates labels with `Qt::PlainText` set before the text is assigned, plus a parent-only overload for labels filled later. Tooltips have no format setting. For them, I escape text only when it looks like rich text, using `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, and pass ordinary text through untouched.

The declarations go in the header next to `setTextStyle`. Every `new QLabel` across the widgets switches to the helper. That includes `m_error`, which already sets `PlainText`; the second call is harmless. Labels created elsewhere and filled by `setText` later, like `m_projectName`, still need a look. A test should check that a label given `<b>x</b>` has format `PlainText` and that its `text()` is unchanged. It should also check that the tooltip for `<b>x</b>` comes back escaped, while a plain name is returned as is.